Several process-spawning sources, including the POSIX spawn helpers, the shared `start_process` declaration and its Windows and POSIX versions, do not match the project's current formatter settings. Running the formatter over them rewraps calls and signatures, realigns comments and reorders includes. Reformatting them would keep formatter runs clean and future reviews free of whitespace churn, with no change in behaviour.

Right now this file wraps code more narrowly than the formatter wants. The `pid` assignment in `run_inherited` is split after the `=` even though the ternary fits on one line. The `spawn` call in `start_with_output_files` breaks its designated-initializer argument in the middle. The includes also differ from the order the formatter produces: it puts `unistd.h` ahead of the `sys/` headers. That is not plain alphabetical order, so it probably comes from the configured include ordering, and I'll accept whatever the formatter emits instead of ordering them by hand. The meaning stays the same: same headers, same calls, same arguments, same error paths.

I'm not making any hand edits or tweaking the formatter config. I'll run the formatter across the related files so the whole area changes at once. The `start_process` declaration and both platform definitions keep the first parameter on the signature's opening line, with the other parameters aligned beneath it. The POSIX `posix::spawn` call and the error-message concatenation get rewrapped. The trailing comment on `working_folder` in `Win32Start` shifts one column. There's no behaviour to test. The check is that both platforms still build and that a second formatter run reports nothing to change.